At the moment the program won't start at all when the GBK (code page 936) text converter is missing, for example on a Qt built without ICU. It prints a message to stderr and exits with code 3. That is too strict, because most of the window works fine without the converter. Only sending queries needs it. I want the program to start normally in every case. When the converter is absent, any attempt to send a search or status query should show a Chinese message box explaining why, and nothing should be sent.

Right now main calls platform::gbkAvailable() before it creates the window. If the call returns false, it writes a message to stderr and returns 3. The check is there because requests are posted in code page 936, and a missing or wrong converter would put other bytes on the wire. The restriction only matters for sending, though, so I'll drop it from main and check at the point where a request would go out. The man-page test then lists only exit codes 0, 1 and 2, and the manual page itself probably needs its entry for code 3 removed.

In Form1 I'll add a private requestsCanBeEncoded() helper. It returns true when gbkAvailable() does; otherwise it shows kNoConverterMessage with search::kPromptCaption and returns false. submit() posts only when there is a request and the helper agrees, which keeps message-only outcomes unaffected. onStatusCheck() calls the helper after the empty-number check, so that prompt still wins. I'm doing the check at first use rather than at startup, because opening the encoder costs memory that a session with no searches never needs. For the same reason gbkAvailable() should cache its answer in a function-local static and log a single warning through lcPlatform. It should also accept an override via setGbkCheck, so tests can simulate a missing converter.

Tests should pin down several things. The program must start with the override set to false. A search or status check must then show the message and post nothing. The empty-number prompt must still come first, and posting must work normally when the converter is available.